The test about an existing schedule row before a generate run dates that row 1 January 1999, which is long past. It should stand for a booking still to come, which goes only when the run reaches its dates, so it keeps checking what it claims.

The fixture builds a group with whole expected counts, so no equal-play question comes up. It takes the first entry and inserts a SCHEDULE row for it dated 1999-01-01. Then it answers the host's question Yes or No and generates. The comment says this old row goes only when the run gets to its dates. A 1999 date, though, sits before any date a run would reach. It probably only behaved as intended because nothing treated past dates apart from future ones. If past rows are, or will be, left alone as history, a 1999 row no longer tests replacement. It would either pass for the wrong reason or fail.

The least disturbing fix is to move the row into the future. I use 2099-01-01 and reword the comment to say the row is still to come. I considered basing the date on the group's start date, but a fixed far-future date reads more clearly and won't go stale. The rest of the test, including both Yes and No answers, stays as it is. It should still show that the row survives or goes as the answer and the run's dates dictate. Whether the checks further down depend on that exact date still needs a look.